On screens with a device pixel ratio above 1, the skinned window frame and its caption buttons are drawn from small bitmaps that get stretched, so they look blurry. The skin should be able to carry pictures drawn at twice the resolution and use them on such screens. Layout must stay the same, and a missing or wrongly sized large picture must not break anything.

Right now the skin holds only the frame image, the mask and a list of further pictures at their native size. The painting code draws them into a frame cache pixmap sized in logical pixels, and it draws button parts straight from picture(index) using the rectangles in the description. On a 2x screen Qt just scales all of this up. The description's rectangles are in small-picture pixels, so I don't want a second set of coordinates. Instead I'll keep large images with twice the pixels each way and set devicePixelRatio 2 on them. That way they measure the same in logical units, and every rectangle still applies. The skin also needs to remember the names the description gives the frame and the pictures, so it can look up the matching files named "<name>@2x.png" in a folder. The name is lower-cased and has ".bmp" dropped.

frameFor and picture(index, ratio) return the large image only when the ratio is above 1 and one exists. Otherwise they fall back to the small one. If the large picture is missing it stays null. If it is not exactly twice the size it stays null and a warning is logged, because using it would misplace every part. largePictures stays the same length as pictures. The frame cache has to be keyed on the ratio too, and the morphing fade must crop in the image's own pixels. A test should check the size rejection, the fallback, and the lookup by name.